Several engine test files each define their own small helper that runs an action, catches EEngineError and returns its message text, or an empty string when nothing is thrown. The tables test has it as a fixture method, the file-access test as a free function, and the translate-file test inlines the same try/catch. These copies can drift apart, and every new test file adds one more. I want one shared helper in the test support library that all these tests use. Test behaviour and the expected messages must stay the same.

Right now the tables test fixture has a protected ErrorOf method. It takes a std::function<void()>, runs it, returns e.what() if an EEngineError escapes, and returns "" otherwise. The file-access tests have a namespace-level copy of the same function. The translate-file fixture has an ErrorOf(source, dest) whose body repeats the same try/catch around counter.TranslateFile. All three behave alike. Only other exception types propagate, and that is worth keeping, so an unexpected std::exception still fails the test loudly instead of being turned into text.

I'll put a single EngineErrorOf into the support namespace next to ReadAll, TTempDir and TRecordingNotify, with a header EngineErrorOf.h. It keeps the same contract: a callable in, the engine error message or an empty string out. I could have made a fixture base class that owns the helper. The file-access tests use it from free contexts, though, such as lambdas run in a child process or under Unprivileged, so a free function fits better. In the tables test I add a using-declaration and replace each ErrorOf call. The file-access test gets the same treatment, and I also sort its includes so FileAccess.h sits in order. The translate-file fixture keeps its two-argument ErrorOf, because its callers read well, and its body now just forwards to support::EngineErrorOf. The new header has to be built into the test support target, which I still need to check.

No new tests are needed. The existing expectations, such as "Stream-Read-Fehler", "Datei … kann nicht geöffnet werden", "kann nicht erstellt werden", and the empty-string checks like error.empty() in the flock cases, already pin the helper's behaviour. They must pass unchanged.